When the engine starts, payments that were taken back vanish. They are dropped from history.json the next time it is written, and their signed bytes files are deleted as unfollowed. They should stay on disk, with their bytes, without being followed as live payments.

Right now `read_history` erases every record in the `taken_back` state before it reads bytes. `run_engine` then passes only `state.history.records()` to `remove_unfollowed_bytes`, so the signed bytes of a taken-back payment are removed at startup. Staging history writes the same records, so the next write of history.json drops those payments too. I can't simply leave them in `state.history`, because then the follow logic would treat them as live. So I'll have `read_history` hand them out through an optional `taken_back` out-vector, with their bytes. In `run_engine` I'll key them by hash into `state.taken_back`. A helper, `history_file_records`, will combine records and taken-back payments, and I'll use it both for `remove_unfollowed_bytes` and in `stage_file`.

One edge case: a taken-back payment whose bytes file is missing still gets `bytes_lost` set, but it should not be reported in `lost`. Otherwise startup would warn about bytes nobody needs. A test should check three things after a restart: a taken-back payment is kept in history.json, its bytes file survives, and it is absent from the records the engine follows.